When a snapshot cannot be saved because its folder cannot be created, the error the user gets does not clearly say so. The folder's place may be taken by a file or by a link that leads nowhere, or its parent may not be writable. In each case the message should name that folder and give the real reason the creation failed. Today it may instead describe a later write into a folder that does not exist, which sends the user looking in the wrong place. The message should read "no se pudo crear la carpeta <folder>: <reason>".

The snapshot test for a failed save covers only one situation: a plain file sitting where the folder should be. It checks just that `save` fails and that some error text comes back. That check would also pass if the text came from opening the snapshot file inside a folder that was never made. That message would name the wrong path and give a misleading reason. I want the reported error to be the failed creation of the folder itself, with the folder's native path and the errno text of that creation. The snapshot code in `Snapshots::save` still needs a look. It probably either ignores the result of making the folder or lets the later write overwrite the reason. Whatever error it sets has to match exactly "no se pudo crear la carpeta %1: %2", with the path passed through `QDir::toNativeSeparators`.

I am turning `saveFailure` into a data-driven test with three rows. The first is a file in the folder's place, which gives EEXIST. The second is a symlink to a missing target, created with `QFile::link`, and it also gives EEXIST. This one matters because an existence check that follows links would think the path is free, while creating the folder still fails. The third is a parent folder made read-only and executable for the owner, which gives EACCES. Each row carries its expected errno, and I compare against `qt_error_string(reason)` rather than hard-coding text that depends on the locale or platform.

The read-only row cannot work when the process can write anywhere, as root can. So after changing the permissions I ask `::access` for W_OK on the parent, which needs `<unistd.h>`. If write access is still granted, I restore the permissions and skip that row. The other two rows still pin down the reason. I also restore the parent's permissions right after calling `save` and before any assertion. A failed QVERIFY returns early, and the temporary folder must stay removable for cleanup.

`save` returns an optional, so I take `has_value()` into a bool first. Then the permissions are restored, and only after that do I check that nothing was saved and compare the error text exactly. Any code that builds this message, or that tests the snapshot path in the controller, should agree with this wording.